The C interface gives a host a description's packet bytes or its JSON, but not where the elements end up. A host that wants positions has to run the command-line tool instead (`ctrlelem layout ID --json`). I want the same layout document from the library for a given window size, measured on the screen set through ctrlelem_c_set_screen. A side of 0 should mean the initial size. Unregistered ids, calls made before init, and oversized windows should fail with a clear last-error message. Hosts also need to be able to tell from the ABI version whether the loaded library offers this.

Today the C interface handles settings, init, descriptions as bytes or JSON via GetPacketProc and Deliver, and the last-error message. Every call is wrapped in GuardedSize so that no exception crosses the boundary. The layout engine already exists: the tool calls ctrlelem::layout::LayOut with ScreenLayoutOptions and a ScreenMeasurer, then serialises the result with LayoutJson. I will reuse that exact pipeline, with options.id set, so the library's output is byte-for-byte the tool's document. Writing a separate serialiser would drift from the tool.

The error handling follows the description functions. A null buffer with a nonzero cap goes through Deliver's existing refusal. Each side is checked against kMaxWindowSide, and the message names the size and the limit. An empty packet means one of two things, so I read `initialised` under settings_mutex to decide the message: either "not a registered element id" or "has no description yet: call ctrlelem_c_init first". Width and height are cast to int, which is fine once they are capped. Zero and clamping are left to LayOut.

Threading is the delicate part. Description lookups are free after init, but the screen layer's text measurement keeps fonts and measurements for the whole process. I add a layout_mutex so layouts take turns, and the header's thread note has to say so. Since this adds a function, CTRLELEM_C_ABI_VERSION goes to 2, with a documented history so hosts can check for at least the version they need. The existing version test changes to expect 2. Tests should compare the output against the tool's pipeline for every registered id at 0x0, 900x700 and 1x1. They should also check the client offset under cxframe 5, the error text for an unregistered id, for a call before init, and for 16385, and that 16384 is accepted. The Windows consumer should also write layout-102.json.